The end-to-end social tests only cover requests that succeed. Nothing checks what the user sees when the server rejects or garbles a request. I want coverage of the failure paths for the status update, for sending a private message to several friends when one recipient fails, and for editing a friend list when either the fetch or the save fails. For each, the user should get the proper error message, the UI should stay usable with their input kept, and the simulated server should record no action. Without this, a regression in error handling would go unnoticed.

The existing SocialE2E fixture drives the real program against the simulator. It signs in, clicks buttons, waits with WaitUi and inspects both the form and the actions the simulator records. Every case so far ends in success, so the error branches in the status, message and friend-list code are never run in these tests. I plan to add one test, FailedRequestsAreReported, that injects faults through sim.addFault. Each fault takes a kind, a host, a path and a count of 1, so only the next matching request breaks. I still need to confirm that the simulator supports the AjaxError and NoComposerId kinds and that it matches faults by path the way I expect.

For the status update there are two distinct ways to fail. One is an error answer from /ajax/updatestatus.php. The other is a /home.php page that lacks the composer id the client needs before it posts at all. I drive both from a small table of rows, so the assertions stay identical and each failure message names its row. The expectations are the same for both: exactly one box with the msgSetStatusFail text, btnSetStatus enabled again, and txtStatus still holding "Not sent" so the user can retry. I clear boxes.shown before each row so the first row's message cannot satisfy the second. After the loop, sim.actions for "status" must be empty, which proves no half-sent update was recorded.

For messages, the behaviour I want pinned is that one failing recipient does not abort the whole run. I fault the MessageComposerEndpoint once, select three friends and send through the composer. Then I wait for msgDlgCloseBtn to appear. The status label should read msgDone, and the recorded private_message "to" fields should list only the second and third ids. That ordering assumes the client sends in selection order, so the first request is the one that hits the fault. I should check that select keeps the given order and that the composer sends recipients one at a time.

The friend-list part takes two steps. First the fetch from /friends/ajax/edit_list.php fails. The user should see "Failed to retreive group information!" and the editor must not open. I keep the string exactly as the program spells it, because the test has to match what the user actually sees. Calling EditGroup again with no fault pending should open the editor. Then I fault superfriends_add.php, rename the list to "Not saved" and press OK. The second box should read "Fail to edit group", the dialog should stay open, no list_edit action should be recorded, and the tree item for group 1003 must not pick up the new name.

One edge case is PopupPosition. EditGroup probably picks the target group from the popup position, so I expand the tree and place the point at the centre of the item's visual rect before calling it. Another is that boxes.shown accumulates within the friend-list section. So I wait for a size of 2 and check the last entry, not the whole list.

No production code should need to change if the error handling already behaves this way. If an assertion fails, that failure is the bug this test exists to expose, and the fix belongs in the relevant handler, not in the test.